Tests that touch disk each build a folder under the system temp directory with a fixed name, wipe it, use it and delete it at the end. Parallel or concurrent runs collide on those names, and a failing assertion leaves the folder behind. Each test should get its own folder that is cleaned up automatically.

The ExportReportTest case builds "yardmark-exportreport" under temp_directory_path, calls remove_all then create_directories, and calls remove_all again as its last statement. Two problems follow. Two runs of the suite at the same time, such as separate builds or sharded ctest, share the fixed path and can delete each other's files. And when an ASSERT_EQ like the one on ui.asked fails, the function returns early, so the final remove_all never runs and the folder is left behind. Other test files copy the same pattern, so I am moving them all onto shared support/tempfolder.h helpers instead of patching each one by hand.

Here I hold a testing::TempDir in a local and bind dir to a reference to its path(). The object is destroyed at scope exit even when an assertion returns early, so cleanup no longer depends on reaching the end of the test. Because dir is a reference, it must not outlive temp, and that holds because both are locals in the same scope. The test body is unchanged: the checks on the written files and the "none"/x.csv message check work the same, now against a folder named uniquely for each run.